Writing a results file when the disk is full loses the old file. The current writer opens the target in place and truncates it, or appends to it, before it knows the new bytes will fit. A write that fails partway leaves the file empty or half-written, and the user's earlier results are gone. Saving should be all or nothing. When a write fails, including an append, the previous content must stay byte for byte, no stray files may be left beside it, and the command-line tool must still exit with its write-failure code.

Today WriteUniText opens the path with O_RDWR | O_CREAT, adding O_TRUNC unless appending. It fstats the descriptor and seeks to the end or the start. Then it writes the BOM and the encoded text straight into the file. The damage is done before any byte is known to fit. With O_TRUNC the old content is gone the moment the file opens, so ENOSPC partway leaves an empty or partial file. An append that runs out of room leaves a torn tail. Either way the user loses results they had before.

The fix is to build the whole output in memory first: the BOM for a fresh file, then the encoded text. After that the bytes go to a new file beside the target, which is fsynced and renamed over the target only if everything succeeded. On failure the temporary file is unlinked, so the folder is left as it was. An append cannot just add to the old file, so the new file has to start with a copy of the old content followed by the new bytes. I'll read the old file in chunks and write them into the temporary file. If the old file shrinks while I copy it, readAt returning 0 should count as a clean end.

Rename-over only makes sense for regular files, so I'll stat the path before anything else. A device or pipe cannot be renamed over and has nothing to keep, so those are opened and written in place as before. If the path does not exist but lstat finds it, it is a dangling link, and I'll write through it so it still creates the file it names. For an existing regular file reached through a symlink, I resolve it with realpath and replace the real file, so the link survives. The replacement has to keep the old file's mode via fchmod, and its owner via fchown where we're allowed. One subtle case is a read-only file in a writable folder. Renaming would silently succeed where the old code failed, so I'll check access W_OK first to keep that behaviour. The temporary name needs to be unique and must not follow links. I'll use a random suffix with O_EXCL | O_NOFOLLOW and retry on EEXIST.

Format handling keeps its rules. Detect is only allowed when appending, and becomes DefaultFormat if there is nothing to append to. Otherwise it reads the first four bytes of the existing file for DetectBom. UTF-32 still writes no text and fails for non-empty text, but a new file should still get its mark before the call reports failure. I'll track that with a separate flag so the file is written and false is still returned. An empty path, or one containing a NUL, is rejected at the start.

Other places in the project use QSaveFile for the same all-or-nothing write: the offline banner resource, the autorun desktop entry and the updater binary. They should move to a shared whole-file save helper, so every writer behaves the same on a full disk. The updater also needs its permission bits passed through that helper. Those call sites still need a look once the helper exists.

Tests need a truly full disk. As root, with unshare, the test mounts a small tmpfs over the test folder, copies the folder's files into it, and fills it with a filler file. It runs the probe and copies the final state back out. One test should check that an overwrite needing more room than the old file fails with the old bytes intact. The same test should check the same for an append. It should then list the folder and find only results.txt, with no leftover temporary file. A CLI test should confirm exit code 3 with the old results kept. Machines without root or unshare skip these tests.